Several things in the AppKit binding misbehave. While the status menu is open, a poll result can rebuild the menu underneath it, and a disconnect's outcome can open an alert inside the menu's tracking. Times of day appear in Korean for an English reader, because Korean is the bundle's only localisation. Long error texts, or texts with very long lines, overflow the message alert when they should scroll. A pending timed close should be rechecked at least once a second until it is due. These should work correctly and have plain C++ tests.

The gate already holds main-queue work while an alert is open. A ModalSession raises modalDepth_. When its destructor brings the depth back to zero, and work is waiting, and a scheduleDrain_ callback is set, it schedules a drain. The status menu has the same problem as an alert, but nothing ties it to the gate. I don't want a second counting mechanism. I'll add a small MenuTracking helper that owns an optional ModalSession. willOpen emplaces the session only if none exists, so a repeated open notification still counts as one hold. didClose resets the optional, so a close with no open before it does nothing. If the helper is destroyed while the menu is open, the optional's destructor ends the session. This keeps the gate's release and drain scheduling in one place. The Objective-C side still needs to call willOpen and didClose from the menu delegate, and the header needs the declaration.

Times come out in Korean because the current locale's language is the bundle's localisation (for example ko_US), not the user's. I want a function that takes the current locale identifier and the user's first preferred language and returns a locale identifier to use for time formatting. It returns nullopt to mean "keep the current locale".

The rules for that function are these:
- It returns nullopt when either side is empty or when the languages already match. The match ignores case, so "EN_us" against "en" counts. Keeping the current locale then lets the user's own time settings, such as an @hours keyword, still apply.
- Otherwise it splits both identifiers on '-' or '_'. The preferred language loses its '@' suffix and its trailing region, if it has one. A region is two letters or three digits, so es-419 counts.
- It then appends the current locale's region and the current locale's '@' keywords.
- So ko_MX with es-419 gives es_MX, zh-Hant-TW keeps its script, and ko_DE@rg=dezzzz with en-GB gives en_DE@rg=dezzzz.
- A preferred region is dropped even when the current locale has none. I'll keep that in mind rather than paper over it.

Building a new locale from the preferred language alone would be simpler. It would lose the region the user chose and their keyword overrides, so I'm not doing that.

For the alert, the body should be the tail that displayedTail gives. It should scroll when it has more than alertMostLines lines or any line longer than alertLongestLine. Line length has to count characters, not bytes: a Hangul syllable is three bytes in UTF-8 and no wider than a letter. Counting the bytes that are not UTF-8 continuation bytes is enough here. I'll need the text header for displayedTail and splitLines. AlertBody and the two limits need declaring in the header.

The timed close needs a helper that returns the seconds until the next check: the time left, capped at one second. It returns nothing once the time is up. Written as !(left > 0), the test also catches NaN intervals instead of scheduling a bogus timer.

Tests should cover the following:
- The menu hold: a double willOpen, work held until didClose and then one drain scheduled, a stray didClose harmless, and the gate no longer in modal state after the helper is destroyed while open.
- The locale cases above, including script subtags, numeric regions, keyword carry-over and the nullopt cases.
- A line of alertLongestLine Hangul syllables, and a text just under the line limit, both staying non-scrolling, with longer or taller text scrolling.